Test sandboxes build the player's library from the schema script, so every sandboxed player starts in the script's default language. Tests that check on-screen or logged text, such as the setup screen's title, need to choose the stored language up front. Tests that don't care should still see the source texts, without extra setup.

At present TestSandbox::createLibrary feeds default.sql to sqlite3 to make QXMusicDB.db under the sandbox's run/media/mmcblk1p3 path, and nothing more. The language stored is whatever the script puts in pre_config. The player probably reads languageID at startup and now switches language there when it is non-zero. So a test has no way to start the player in a chosen language. I'll give createLibrary an int languageId, defaulting to 0 in the header so existing callers don't change, and pass it on from PlayerRig::start.

Editing the script or keeping per-language copies of the database would be heavier. Instead, once the schema run has succeeded, I run a second sqlite3 with an UPDATE of pre_config's languageID row. The path goes into a local so both runs use the same file. If the first run fails or times out I return false straight away rather than trying the update. The update gets the same 10-second wait and exit checks. A test should check that the sandboxed player opens setup with the expected title, "设置", in the language it asked for.